The name-day list (namedays.txt) is always read as UTF-8. A list saved by an older version of the program, or by an editor in the Greek legacy code page, therefore comes in with garbled names. Its dates are also read and written in the system's short date format, so changing the system's language can leave the list unreadable. Such files should load correctly and be written back as the program writes them. A file that is no recognisable text should be refused with a clear message and left as it is.

Today this form calls NameDays::loadList with only the path from a small nameDayListPath helper. The loader strips a UTF-8 byte-order mark and runs QString::fromUtf8 on the bytes, so legacy-code-page bytes turn into replacement characters. The next save would then write that damage back to disk. The loader now needs the legacy code page and reports three outcomes: loaded, unreadable, or not text. The code page depends on the program's language, which only the main window knows. I could let the loader look up the language itself, but keeping it a plain parameter keeps the calendar code testable with a fixed "windows-1253".

So I'm replacing nameDayListPath with a loadNameDayList helper. It asks mainWindow() for langCode(), falls back to "en" when there is no main window, gets the code page from TextDecoding::legacyCodePage, and counts only ListLoad::Loaded as success. Both callers keep their handling: the expand path shows Prompts::error, and the celebration save throws DbError. A legacy-decoded list gets hadBom set, so its next save comes out as UTF-8 with the mark. Tests should pin down these cases:
- a windows-1253 fixture reads into the expected Greek lines;
- bytes that fit neither encoding return NotText with the bad line number in the error;
- a missing file returns Unreadable;
- list dates read and write as d/M/yyyy whatever the system's date order.